Building operand texts (constant immediates, scalar variable bytes, numbered register names) costs a lot of compile time. The code around it has grown caches to hide that cost: a hashed constant-text table and a per-symbol store of kept scalar texts, with serials and invalidation. I want formatting those texts to be cheap on its own so the caches can go. It must keep the same truncate-and-NUL behaviour.

Today formatText takes an fmt::format_string and calls fmt::format_to_n into the caller's buffer, stopping at size - 1 characters and writing the NUL at the returned end. Every call parses its format string and goes through the dynamic formatting path. That overhead is probably why constantTexts hashes values into a 1024-slot table and why the scalar code keeps texts per symbol slot in keptTextStore, with checks on serial and type. Adding more caching would only pile on more invalidation rules. Instead I'll have formatText accept a compiled format (FMT_COMPILE), the same way emit already does, so the parsing happens at compile time. I'll template it on the format type and take the arguments by const reference. It formats into a fmt::memory_buffer and then copies min(formatted.size(), size - 1) characters with memcpy before adding the NUL. That means std::min, memcpy, and therefore algorithm and cstring, and forward is no longer used.

Every caller has to switch to FMT_COMPILE: bindWord, generateConstant, byteName, wordOperand and the scalar text builders. Once those caches are gone, bindRegister gets called without a length. Its signature still needs a look. A test should check that a text longer than size - 1 is cut with a NUL, and that the hex "#>${:04X}" and "R{:02X}H" forms come out unchanged.